When a record is published, each picture is fetched and fitted for upload only when its turn comes. For local files, fitting is slow work on the pixels, so every upload first waits for that work on the thread doing the publishing. With many covers, colour pictures and detail pictures per record, and many records in a row, this waiting adds up. Local pictures should be ready by the time their upload turn comes, including the next record's first picture, while each upload still sends exactly the bytes that fitting it in turn would give.

Right now market_picture_upload builds a fetch closure around web::网页_访问, runs picture_fetch_bytes, and then runs picture_prepare_for_upload for every picture, all inline on the publishing thread. publish_pictures_upload_list calls it once per picture, waits the configured interval between uploads, and stops at the cover or picture limit. During each pause the thread sits idle when it could be fitting the next local file. That idle time is what I want to use.

The plan is for ItemPublishing to build a PicturesAhead from the full upload order (covers, colour pictures, detail groups, each with its group) plus the next record's first picture. It hands a pointer to that object down through the upload calls. market_picture_upload first asks ahead->take for already-fitted bytes and falls back to the current fetch-and-fit path if ahead is null or has nothing matching. I keep the pointer optional and defaulted to the old behaviour rather than putting the background logic inside the upload function. That way addresses (anything containing "http") still go through the backend's own fetch with the stop token and seller port, and any other callers stay unaffected. The order needs to respect the same per-group limit that publish_pictures_upload_list enforces, or the helper would fit pictures that are never uploaded. So I pull that limit out into publish_pictures_upload_limit for the order builder to share. On the other side, detail_group(k) is pulled out of the detail loop so the order and the loop name detail groups the same way.

There are edge cases to handle. A broken file has to fit to empty bytes, so the existing empty check still returns nothing. A picture the order does not expect, or one skipped because of a limit or because a colour fell back to the first cover, must be left to the caller without throwing off the later matches. A stop request after take must still end the upload before the request goes out. The carried-over first picture should only be used when the next record really starts with that same picture and group.

The test should check that fitted-ahead bytes equal what fitting in turn produces, for a JPEG and a PNG with a main and a detail group. It should also check a broken file, an address that is left to its turn, an unexpected picture, a skipped one, and the carry-over across records in both the matching and non-matching cases.